The keyboard controls are fixed: players can remap the joystick from the menus, but not the keys. Players want to choose their own keys and have the choice saved in the settings file by readable key names. A broken or conflicting entry must fall back to the defaults.

Today every SettingRow holds a plain number. setting_value reads the whole number and checks it against low..high, giving the fallback when it is outside them; when it is unreadable it gives the fallback or keeps the current value, depending on the row's rule. write_settings always writes an integer. The keyboard mapping needs rows too, but a bare key code in the file means nothing to a player. I add an optional name function to the row, defaulting to null so the existing rows are unchanged. When it is set, the value is written as its name and read back by matching that name case-insensitively against every value from low to high. Any other text, numbers included, counts as unreadable, and so does an in-range value the function names as null.

Checking one row at a time cannot catch a key that two actions share, or a key no action may have. So read_settings ends with a call to settle_key_map. These are the cases tests should pin down: mixed case, a numeric value, a value in range with no name, duplicates, and no new rows written for a file that never remapped.